Batch runs always compute the ashtakavarga one fixed way and never write its reduced tables or pindas. A single-chart run can choose the reading and ask for the reduced tables, so batch output should honour the same --ashtakavarga-reading and --ashtakavarga-reduced choices. That way batch results match single-chart results.

Right now BatchOutput carries the ashtakavarga on/off switch in format_.ashtakavarga. The Source helper passes it into ChartSource along with the dasha and varga settings. The batch settings reader is going to parse the reading and reduced options into the output, and the runner will hand the reading to its AnalysisRun. So the format needs a place to hold that choice. I'm adding an AshtakavargaOutput member to BatchOutput, which means this header has to include the ashtakavarga options header.

Source currently builds ChartSource with one brace list. ashtakavargaReduced is a new trailing field on ChartSource. Rather than stretch that positional list further, I'll build the source, set ashtakavargaReduced from the choice, and return it. The reading itself doesn't belong in ChartSource, because it already shapes the computed chart through the run. A test should run a batch with --ashtakavarga --ashtakavarga-reduced and a non-default reading, then check the reduced tables appear and the bindus follow that reading. It should also check that leaving out the reduced flag leaves the output as it is today.